When the launcher points at the wrong installation root, it fails one file at a time. This happens when KESTRIX_ROOT is wrong or the programs have been moved away from their data. Nothing tells the user where the launcher looked or what it expected to find. The launcher should check at startup that the files it depends on exist. If the basics are missing, it should show one message that names the root and the missing pieces, and then stop. Separately, an empty settings file should fall back to a landscape that is actually installed.

At present this file only reads pieces of the installation, such as LeseMaxBallast, which skips 90 lines and reads an integer. Nothing checks in advance whether the installation is there. FormCreate reads MENU.INI from the EXE folder, and each missing file then produces its own complaint later. With a bad root that means a string of unrelated boxes. I want one function that returns the missing paths as short labels relative to the root: "EXE/MENU.INI", "Daten/", and, only if the data folder exists, Menu/Szenarios2.ini, the AC-Daten folder, and Objekte/Kumpelinfo.txt. If Daten itself is missing I return early, because listing everything below it would only add noise.

The labels are plain strings so that FormCreate can look for "EXE/MENU.INI" or "Daten/". On either one it shows a single bilingual message with the root and KESTRIX_ROOT, marks the start as failed, and quits. I call every filesystem check with an error_code so that a bad path reports the file as missing instead of throwing. I use resolve for all paths so that case and backslashes are handled the same way as everywhere else.

For the empty settings case I add ErsteLandschaft. It scans Daten\Landschaften and skips dot-names, names longer than 20 characters, and names that are not plain. It keeps only folders that contain heights.txh, found through resolve so that HEIGHTS.TXH also counts. It sorts case-insensitively and returns the first match, or an empty string if there is none. Both functions need declarations in the header. Tests should cover two cases. First, a root that only has EXE should give exactly one message that names the root, "EXE/MENU.INI" and "Daten/". Second, a folder without a heights file should be skipped, so with Alpen, Hochwald and Zugspitze the result is Hochwald.